When a language picked in the language list cannot be used, the program mostly stays silent. A file with version 0, a file that cannot be read or is too large, or a missing file changes nothing and shows no message, yet the list still shows the picked language. A bad version in a file name gets only a bare "Error in text file". Also, on the very first start a broken English file is reported twice. A refused choice should keep the list on the language in use and tell the user which file was refused and why. Each fault should be reported once.

Right now `ChooseLanguage` returns nothing, and `i18n::ChooseLanguageFile` returns only a bare result. `ChooseLanguage` speaks only for `BadFileName`, and then only with `kTextFileError`. `NothingFound`, `NoVersion` and `CopyFailed` pass silently, and an unreadable or oversized file is lumped into `CopyFailed`. `ComboBox_LanguageChange` ignores the outcome, so the combo box keeps showing the refused language. In `LoadTextFile`, a missing default file calls `ChooseLanguage("English")`. On success that already calls `LoadTextFile` again, and the outer call then goes on to read the same file a second time. That is where the duplicate error box comes from.

My plan is for `ChooseLanguageFile` to return the result along with the file it concerns, to split off an unreadable result, and to add one function that turns a failed choice into a sentence naming the file. `ChooseLanguage` passes the whole choice back. `LoadTextFile` returns early when the first-start choice is `Chosen`, because the nested load has already applied and checked that file. The combo handler restores `SelectLanguageEntry(..., CurrentLanguage)` on any failure and shows the reason. It skips the reason for `BadFileName`, because `ChooseLanguage` already showed the error text with the reason appended. I keep that message in `ChooseLanguage` rather than moving it, so the first start still reports a bad name. The other failures stay quiet at the first start, where loading simply goes on with the built-in English texts.

Tests should cover each refusal case: version 0, a file over 1 MiB, and a name version that is not a whole number. For each, they check that exactly one box appears with the expected text. They also check that `CurrentLanguage`, the combo text, the captions and "default.lan" all still reflect English, and that the refused file is not deleted. A broken English file at the first start must give a single "Error in text file" box and fall back to the built-in captions.